The sweep operators take the hexagon size and every model parameter (kind, q, K, alpha, beta) as a long list of separate, const-reference scalars. The minimal-configuration initializer also has an awkward name. Every caller has to unpack `ModelParams` by hand, which is noisy and easy to get wrong. Callers should be able to pass the hexagon description they already hold as one value, and the entry points should have clearer names.

Right now `Sampler::step_plus` and `step_minus` call `s_plus_operator` and `s_minus_operator` with `N_`, `T_`, `S`, and then `model_.kind`, `model_.q`, `model_.K`, `model_.alpha`, `model_.beta` one by one. Internally, the `run` helper just takes a model to fetch `tables_for(N, T, model)`. So the unpacking does nothing for the sweep. It only adds noise at each call site: the sampler, the tests, and the benchmarks. `HexagonParams` already bundles N, T, S and the model, and `exact_sample` already receives one. So the natural interface is `operator_sweep_plus` and `operator_sweep_minus` taking a `HexagonParams` plus the path arrays, rng and sink. In `Sampler` I build it in place as `HexagonParams{N_, T_, S, model_}`. The swap into `scratch_` stays as it is. I am also renaming `init_minimal_paths` to `minimal_paths`, keeping the same argument order.

Every caller has to move over together. That includes the state and operator tests, the fast-path equivalence test against `plain_sweep_plus`/`minus`, and the benchmarks. In the benchmarks I will also type `kind` as `ModelKind` instead of `int32_t`. The tests should still show two things. First, invariants hold across long random up/down runs. Second, the operator sweep draws the same samples as the plain sweep on the same stream. That shows the repackaging changed no arithmetic or rng order.